When the program gets a quit signal while a shell runs beside the engine, the shell keeps going. Lines already typed or piped in still run, commands from a sourced file continue, and a request to the engine may still be in flight. This can hold up shutdown. On quit, the shell should stop at once: read no more input, run no more lines, and send nothing more, so that the driver can shut down promptly.

Today the watcher in chip_main only calls vm->stop() on a quit signal. The shell is reached later, during the ordered shutdown, where io_interrupt() wakes it from its read. Until then it keeps consuming input. Because the shell-side code now treats io_interrupt as the program quitting, the watcher has to call it right away. In that case io_readline returns end-of-input even with lines still buffered, execute_more refuses lines, source stops between lines, and the network VM abandons its in-flight request and sends no other. I capture s.shell by value as a bool so the lambda only interrupts when a shell actually exists, and I interrupt before stopping the machine so the shell cannot send anything new while the engine winds down.

I also keep the io_interrupt() call in the shutdown path, since it is harmless to repeat and still covers normal exits. The comments in run_empty_shell and at shutdown need updating to say the shell reads and sends nothing more, not just that it wakes. Tests should check that quitting in the middle of a call leaves the following queued or sourced lines unexecuted and that the interrupted line reports nothing further.